Long pieces of work in the wizard, such as looking up the game folder or installing files, freeze the windows until they end. The headless test back-end needs to run such work so tests can check it ran, and can simulate it being slow.

The Backend base class is gaining RunAside, which runs work while the windows keep answering, and Post. By default RunAside just calls the work in place. Win32 puts the work on a thread of its own. It runs the event loop meanwhile and calls `slow` once if the work is still going after `slowMs`. The headless test back-end has no override yet, so tests cannot see that work was handed over, and they can never exercise the `slow` path, because nothing in a test takes real time.

I override RunAside in HeadlessBackend and count each call in `workRuns`. When `slowWork` is set, it calls `slow` before running the work. Then it defers to Backend::RunAside, so the work still runs synchronously and any exception still reaches the caller. Calling `slow` first keeps whatever it shows ahead of what the work shows, the same order as a real long run. I guard against an empty `slow` function. Tests should pin down the run count, that `slow` fires only when `slowWork` is set, and the order of messages.